The pack-parameter tests, the parameter-file tests and the window command tests each carry their own copies of the same helpers. These include a list of the parameter numbers a unit received, a bodypack record filled with sentinel values, a pack-kind enum, temporary-folder and file helpers, sample XML documents and expected message texts. The copies already drift: one returns bytes and another returns ints. I want these tests to share one set of fixtures and to assert exactly what they assert today. A fix to a helper or an expected string should then apply everywhere at once.

Today this test file defines a local `Pack` enum with `Bodypack` and `AircraftPack`. It also defines `numbersSent`, which walks `unit.receivedFrames()` and collects byte 2 of each frame as an unsigned value, and `sentinelBodypackRecord`, which fills every field with a value no demo unit holds so a failed read shows which fields it reached. Data-driven tests such as `failedExchangeEndsAWrite` and `unstorableIdsAreRefusedBeforeSending` pick a demo unit with a ternary on `Pack`, choosing between `demoBodypack()` and `demoAircraftPack()`. The window command tests have their own `parameterNumbers` returning `QList<std::uint8_t>`, plus file helpers and message constants. The parameter-file tests define XML samples, `writeFile` and `fileContents`, and hold a raw `QTemporaryDir`.

The problem is duplication, not a wrong result. Each file answers the same questions in its own slightly different way, so a change to frame layout or to a message text has to be made several times. That is easy to miss.

I'll include the shared fixtures header alongside the existing test support header. I'll drop `numbersSent` and call a single `parameterNumbers(const QList<QByteArray>&)` in the test support code, passing `unit->receivedFrames()`. It takes frames rather than a unit, which suits both callers, and the window tests already pass frame lists. It returns `QList<int>`, matching what this file compares against. It keeps the `std::uint8_t` cast so parameter numbers above 127 do not come out negative. The window tests used `QList<std::uint8_t>`, so their comparisons probably need a look once they switch to the int version.

I'll replace the local `Pack` with a shared `PackKind` that has the same two values. I'll also let the simulated unit build its demo by kind, so the ternary collapses to `SimulatedUnit::demoUnit(pack)`. Keeping a local enum next to a shared one would bring the duplication back. The `Direction` enum stays local because only this file reads and writes in that data-driven way. `QFETCH` and `addColumn` need `PackKind` to be usable as a test data type, and the old enum already worked that way, so the shared one probably does too and that needs a check. `wrongDevice` still calls `sentinelBodypackRecord()`, so the shared version must keep every field distinct from the demo values, or that test silently loses its meaning.

Around this file, the parameter-file tests move to a fixture folder and a shared XML document builder, and the window tests use shared expected-message constants in place of their local strings. The parameter-file tests had their own untouched-record helper with different values. Whether it folds into the shared sentinel or stays separate still needs a look, because its comments tie its values to what a file never holds. The test support header gains `QList` for the new declaration.

No test should change what it pins down. `readsAWholeSet` must still see bodypack reads in the order 52, 55, 58, 56, 57, 50, 61, 60, 64 and aircraft reads in the order 52, 55, 58, 50, 61, 60. `versionDecidesThePttRead` must still check whether 64 appears. `failedExchangeEndsAWrite` must stop at the failing exchange and send nothing after it. `idEncoding` must still expect 52, 55, 58, 56, 57, 70. Every data row name also stays the same. If all of these pass unchanged after the move, the shared fixtures behave like the copies they replace.